During a download from the command line, pressing Ctrl+C simply kills the program. The user gets no word that the download was stopped, the exit code says nothing useful, and a run cut off mid-way may leave temporary pieces in the data folder. The window can already cancel a download cleanly. The command line should do the same. The first Ctrl+C cancels the running download, keeps the local copy exactly as it was, records the cancellation in the protocol and exits with code 130. A second Ctrl+C should still end the program at once, as usual.

Today `Stahni` passes an empty cancel token, `{}`, to `ProvedUlohu`. Nothing can ever ask the task to stop, so a SIGINT hits the default handler and the process dies wherever it happens to be. Writing one file through `UlozDoDat` is atomic, so the copy itself probably survives. Paged downloads, though, set their pages aside in a temporary folder until the end, and an abrupt death would likely leave that folder behind. The cancel path the window uses, a `tZruseni` that the task checks and that produces a cancelled result, would keep the old copy and clean up. I need to feed it from Ctrl+C.

The obvious move is to call `Zrus()` straight from the signal handler, but that is wrong. Cancelling most likely wakes waiters through a mutex or condition variable, and none of that belongs in a signal handler. So the handler only stores `true` into an atomic flag and puts SIGINT back to `SIG_DFL`, which makes a second Ctrl+C end the program immediately. A small watcher thread polls the flag every 50 ms on a condition variable and calls `Zrus()` when it sees the flag set. I considered a self-pipe or socket notifier, but the CLI probably runs no event loop during the task, and a 50 ms delay is invisible to someone pressing Ctrl+C.

I wrap this in an RAII object scoped tightly around `ProvedUlohu`. It resets the flag, installs the handler and remembers the previous one. On destruction it sets a stop flag under the mutex, notifies the watcher, joins it, and restores the previous handler, using `SIG_DFL` if installing ours returned `SIG_ERR`. Ctrl+C is handled only while the download runs. A Ctrl+C during the later load keeps its ordinary meaning. The watcher returns as soon as it has cancelled, so the join never waits long. The object is non-copyable because the thread captures `this`.

After the task, `Stahni` still clears the progress line. Then, if `v.fStav` is `Zruseno`, it returns 130 (128 + SIGINT, the shell convention) before rethrowing any exception or loading anything. Nothing changed, so there is nothing to load, and the protocol has already recorded the cancellation. The comment on `Stahni` should list 130 among the exit codes.

A test should start the CLI against a feed that sends half its body and then stalls, wait until the request arrives, and send SIGINT. It should then check a normal exit with code 130, the protocol line "Stahování bylo zrušeno." on stderr, `Data/Produkty.xml` unchanged, and no extra files (no previous-copy backup, no temporary file) in the data folder.